The parameterized date-validation tests are reported under bare numeric indices such as /0 and /1. When one fails, the log does not say which input broke it. Each instance should be named after the date text it checks, so a failure can be traced at a glance.

The INSTANTIATE_TEST_SUITE_P for the CasoData cases passes only the Values list, so gtest falls back to index suffixes. The inputs are strings like "01011899" and "000000", and those are what a reader wants in the test name. I'll pass a name generator lambda over TestParamInfo<CasoData> that returns the case's texto. gtest names must be alphanumeric or underscore. The digit strings are fine, but the sibling suites have texts with spaces, such as "3 13 001", and names with accents. So I'll send the text through a shared helper, teste::NomeDeTeste, in a common support header instead of writing a sanitizer in each file.

Names must also be unique within an instantiation. I should check that no two CasoData entries share a texto, because sanitizing could make two distinct texts collide. The other test files with parameterized suites get matching generators and include the same header. Running the suites should show readable names and no duplicate-name error.